The screen registry's row has gathered hooks that only one screen uses: a computed title, a per-screen override for where an empty screen skips to, and several others. The score pages are among the last users of two of them. I want the row to hold only what every screen has, with one screen's special behaviour kept in that screen's own file. The score pages must behave as before. Both pages are titled after the case's syndrome score. An empty second page, reached going forward, returns to the classification when the first page's score asks for it, and otherwise goes on to the etiologies.

Today the score page row gives `titleFor = CurrentScorePageTitle`. The frame's `ScreenTitle` prefers that over `row.title`, and `ShowCurrentScreen` writes the result into control `kIdTitle` after the dialog is created. The second page registers `OnScorePage2Empty` as `onEmpty`. `SkipTarget` asks it first, so a forward skip with `scoreReturnsToClassification` set lands on `kScreenClassification` instead of `emptyForward` (`kScreenEtiology`). Both hooks exist only for this screen, and the frame is being trimmed to drop them, along with `create`, `afterBuild`, `drawItem` and the rest.

For the title I use the existing `setUp` hook, which already runs on the host before the list is built. It calls `SetDlgItemText` with `ScorePageTitle(Engine()->syndromeId)`. After the trim, the frame sets the title only when `dialogId` is 0 and `row.title` is non-null. The score row leaves `title` null, so nothing overwrites what `setUp` wrote. The comment on `title` will say null means the screen sets it.

For the empty redirect, the second page's builder is where emptiness is known. After `AddFormRows`, if it added no lines, travel is forward and the score asks for the return, I call the new `SkipScreen(dialog, kScreenClassification)`. That keeps the direction of travel and marks the next screen as reached by a skip. I still store `fineScorePointsPage2` before deciding, and still return 0.

One thing needs a look: whether the list host, after a zero-line build, checks that its dialog still exists before running its own skip to `emptyForward`. If it does not, the etiology skip would override the one I just made. The frame's `ShowCurrentScreen` already tolerates a dialog that is gone once it has been created.

Tests should pin down these cases. Going forward into an empty page 2 with the flag set lands on the classification. With the flag clear it lands on the etiology. Going back into an empty page 2 returns to page 1. A non-empty page 2 stays put. Both pages show the title for the current syndrome.